The row-by-row test bench for the grid's row kinds has two gaps. Its text rendering of a row only reports a cell's merge when that cell also has an action-plan background. A merge that the scene itself declares on ordinary cells is therefore invisible, so no case can check that such merges survive on every row. The hidden-text cases (white background, code alike on every row or different per row) also never check that a formula on the same row still reads the hidden value. Both behaviours should be covered by the bench.

The bench turns each row of the grid into a string. Cells are joined with '|', and each shows `CaseValeurAAfficher`. A suffix in braces follows only when `grid::EstFondPlanAction` is true for the cell's background. Inside the braces come the background number and, if `CaseFusion` is non-zero, a comma and the merge value. Because the merge is nested under the action-background test, a merged cell with an ordinary background renders exactly like an unmerged one. The only merges the bench can observe today are the action-plan bars, as in `PlanDActionFusionne`.

I want merges to appear on their own. The suffix should be emitted when the cell has an action background or a non-zero merge. The background number is written only in the action case, so a plain merged cell reads like "{,1}". I prefer this to always printing the background, because that would change the expected strings of every existing case. It would also add noise where the background carries no meaning. Cells with an action background render the same as before: `{fond}` or `{fond,fusion}`. Cells with neither property still get no braces, so the other cases keep their expectations. I need to read the loop closely. `CaseFusion(c, r)` is called with the same arguments in the outer test and the inner one, so the inner check stays correct.

With that rendering in place, I add a case for a merge the scene declares. Column 2 holds text "m" with merge=1, and column 3 has merge=2, on every row through `Lignes`. The expected rows are "2,0|m{,1}|{,2}|0" and the same for row 3. The placeholder row built with P shows "|m{,1}|{,2}|", and the "fin" row stays "fin|||". The two expectation sets match because nothing is done to the bench. The case pins down that each row carries the scene's merges and the shared text, not just the first row.

For the hidden-text cases, the white background (bg=-15) already proves the value is stored per row. It does not prove that the value is usable. I add a formula in column 3 of each row, "=DEBUT.G.Case[2,#]". The `#` is probably replaced by the row number, as it is in the other `Lignes` templates. Each row's formula should then show that row's hidden text. For the shared code, both rows and the placeholder show "K|K". For the per-row code, rows show "k2|k2" and "k3|k3". The placeholder stays empty in that case, as it already was for the text. That fixes the per-row case in the right place: a formula must resolve against its own row, not a neighbour's or the template's.

One edge case: the white background is not an action background, as far as the unchanged expectations show. The hidden cells get no braces, and the new condition does not touch them unless they are merged, which they are not.

Nothing outside the bench needs to change for the rendering. If the new expectations fail, though, I will need to look at how the grid copies merge attributes and formulas across rows.